The search form's run handler builds the search request field by field: search text, regex and case flags, thread count, paths, enumeration mask, extension list, exclusions, subdirectory handling, filters and cache. This ties the rules for turning the user's input and the saved settings into a request to the Qt widget code. Nothing else can reuse those rules, and they cannot be tested without the UI. I want request assembly to live in app-level code that takes the checked input, the configuration and the user's per-run choices. The form should only gather choices and start the run, and the requests it produces should stay the same as now.

Right now goRun fills a TSearchRequest inline. It copies check.FindText, useRegex_, caseSensitive_ and the worker count. In list-only mode it parses the grid rows into ListedFiles and sets ListOnly, and it leaves paths and enumeration empty. Otherwise it copies check.Paths, calls RemoveNestedPaths when config_.FindChileDir is set, and fills the mask from check.Mask. It builds the extension list with FillExtList(BuildExtList(config_)), takes exclusions from GetExcludePathList, and sets FindChildDir. It takes filters from OptionsForm, or if there is no options form, only SkipHiddenFiles from config_.NotUseHideFile. It adds the cache when the checkbox is ticked. All of that logic belongs to the application layer, not the form.

I'll add a small choices struct in a new app header for what only the form knows. That covers the regex and case flags, thread count, listed files, list-only mode, captured filters and cache use. A builder function then combines it with the check result and the config. I prefer this to giving the builder the form itself, because that would bring the widget dependency back. I also prefer it to a request constructor that reads config, because the form still has to supply things like the grid contents. The form keeps the UI-only side effects: label updates, BeginSearchUI, and PrepareCacheBuild on a cache that is not ready, which still runs before the request is built.

There are edge cases to keep. In list-only mode the builder should probably not fill paths or enumeration, which matches today. When OptionsForm is absent, the choices carry no filters, so the builder has to restore the config_.NotUseHideFile fallback. That probably means the filter field needs a way to say "not captured". Tests should check that nested paths are removed only when FindChildDir is set, that extension and exclusion lists come from config, that list-only requests leave enumeration empty, that the hidden-file fallback works without captured filters, and that the cache is attached only when requested.